The "Add Records" screen does nothing. Loading it opens none of the three level word files. Clicking Add stores no word and gives no message. The level box accepts any text when it loses focus. Exit leaves without closing anything. Users must be able to enter a word, its answer, three wrong choices, a reference and a level, and have the row saved into that level's file. Bad input must be refused with a clear message and the focus put back in the box at fault. A word that already exists in any level must be refused too. Leaving the screen must close the files.

Today `Form1` is a shell. `Form_Load` is empty, `cmdAdd_Click` is empty, `txtlevel_Validate` always sets `Cancel` to false, and `cmdExit2_Click` only hides the screen, shows `Form2` and unloads. The header already declares `levelFile_`, `levelDb_` and `levelRs_` as three-slot arrays, so the storage has a home. Nothing fills it yet.

On load I fill those arrays from `store::kLevels`: the file name, then the database opened through `DBEngine::instance().OpenDatabase`, then a table-type recordset on the level's table. I do these in three passes so that every file is known before any database opens. A recordset moves to its first row only when `RecordCount()` is greater than 1. On exit, after switching screens, I close each recordset that exists and then each database, skipping empty slots. That way a screen that was never fully loaded does not crash on the way out.

Add follows a fixed order of checks, and each refusal except the duplicate one shows its message, focuses the box and sometimes selects its text. Since that pattern repeats, I put it in one private helper rather than copying three calls each time.

First come the fill-ins. Any of `txtC1`, `txtC2`, `txtC3`, `txtRef` that is blank after trimming gets a single space, both on screen and in the stored row. A blank level becomes "1".

Then the checks. The trimmed word must have at least 2 characters. I count those as the user sees them, via `toUcs4`, rather than in UTF-16 units. Otherwise "Invalid Word" appears with `vbExclamation`, and the word box is focused and its text selected. The level must be numeric. It must also round into a 16-bit integer: a huge number is treated as a wrong level and gets the same level message, not a fatal overflow. A rounded value of 3 or more is refused with its own message.

Next comes the duplicate check. It seeks the word on each level's index, which compares trimmed, case-folded words. If any of the three finds a match, the user sees "The word already exists". After that, the trimmed answer must have at least 2 characters.

The last step matches the level's numeric value exactly against each entry in `kLevels` and writes the row there. A value such as -1 or 1.5 passes the earlier checks but matches no level. Saving nothing without a word would let the user think the word was kept, so that case gets the level message as well.

The row is written with `AddNew`, one `SetField` for each of word, ans, c1, c2, c3 and ref, then `Update`. The stored values are the boxes' raw texts, so a single-space placeholder is stored as a space. `txtlevel_Validate` now cancels the focus change whenever the text is not numeric. The header needs the three new private members. I also need the includes for the numeric helpers, the message box and the word record definitions.

Tests should drive the real widgets and check several things:
- the order of messages, with their codes and titles;
- placeholders and the default level left in the boxes after a refused Add;
- which box holds focus, and whether its text is selected;
- a duplicate that differs from the stored word only in spaces or case being refused;
- out-of-range and fractional levels being refused with nothing stored;
- a valid row landing in the right level file with the placeholders in it;
- focus validation on the level box;
- Exit returning to `Form2`.